When saving fails with "no such file or directory", the error message does not reliably tell the user whether the target folder is missing. It should say plainly that the folder does not exist only when that is really the case. In every other case it should give the ordinary cause.

In `EditorFile::save`, when `out.open(QIODevice::WriteOnly)` fails, I take errno. If it is ENOENT, I build the cause with `ofMissingPath(path, code)`; otherwise I use `causeOf(code, out)`. ENOENT on a write-open usually means the parent directory is gone. Still, I don't want to infer that from errno alone, because ENOENT can come from other situations. Rather than relying on `ofMissingPath` to work it out, I check the filesystem directly. I resolve the parent with `QFileInfo(path).absolutePath()` and ask whether it is a directory. Only when errno is ENOENT and the parent is not a directory do I report the fixed `NoSuchFolder` message. Otherwise I fall back to `causeOf`, so the non-folder ENOENT case gets the normal cause.

That needs the QFileInfo include. `NoSuchFolder` has to exist as a Latin-1 string constant, which probably belongs next to the other messages. `ofMissingPath` may become unused here, so I need to check its other callers. Tests should cover two cases. Saving into a nonexistent directory should yield MsgWriteFailed with the folder message. Hitting ENOENT while the parent exists, if that can be arranged, should yield the generic cause.